The canonical "elites sorted by bin" order exists in several places. The Python binding's elites() and to_arrays() build it themselves, and Serialize builds its own copy with its own record type. Cell equality by fitness bits is also written out twice: once in Grid's operator== and once in the binding's __eq__. The sorted view and the bitwise cell equality should each live in the core library once, so that C++ users can reach them and every caller agrees.

Today Serialize copies each cell into a local Record holding the key, the id and the fitness bits, then sorts by key. The binding has a file-local SortedElites that does the same sort over pairs of key and Cell and feeds elites() and to_arrays(). Cell equality compares ProgramID, Occupied and the bit pattern of Fitness, and that comparison appears inside Grid's operator== and again inside the Python __eq__ lambda. I'll move the sort into the library as mapelites::SortedElites, returning a vector of key–Cell pairs in ascending bin order. Serialize will then read ProgramID and the bit_cast fitness from each Cell. The binding will call the library version and drop its own. I'll also give Cell a friend operator== that compares the fitness bits, so a NaN equals a NaN with the same bits and -0 differs from +0. Grid's operator== and __eq__ can then just use ==.

The header needs <bit> and <vector>. The Serialize comment should point to SortedElites for the copy it makes instead of quoting a per-cell size. I'm building the vector straight from the Elites() range so the sort runs over contiguous records. Tests should pin down several things. Serialize bytes must be unchanged for a multi-cell grid with negative bins. SortedElites must be lexicographic over the signed bins. A NaN-fitness grid must still equal itself both in C++ and in Python, and cells whose fitness differs only by the sign of zero must compare unequal.